The baseline chart on the USBL signal page is slow to redraw. Its series are wide lines, and the chart strokes every series twice: once to draw it and once to find it under the mouse. So even after each series is thinned to about one point per pixel column, it still costs more than it should when USBL reports stream in. The strip chart already draws its own lines cheaply. The baseline chart should get the same treatment. Series names, pens, visibility and the legend must still work, and the benchmark must still be able to report how many points are drawn.

Right now BuildBaselineChart creates each baseline series with c->AddLine. That covers the angle-difference series from kBaselineSeries, and Azimuth, Elevation, and Fit Error on the right axis. BaselineChartDraw thins each history with OvSignalChartThin into fPoints, using half of c->Columns(), and hands the result to the QLineSeries through Replace. The comment there names the cost directly. Wide lines are expensive to stroke, and the chart strokes every series twice, once to paint it and once for hit-testing under the mouse. Thinning keeps the point count small, but the doubled stroke is still paid by Qt Charts itself on every redraw.

The strip chart shows the other way. It keeps its views apart from the series and paints them in DrawLines. For each series it maps points to pixels, clips to the plot rect, turns antialiasing off and emits separate segments to get the raster engine's wide-line fast path. That drawing code is being moved into a shared OvDrawChartLine helper so the signal chart can use it. I want the baseline chart to work the same way. The QLineSeries stays as the holder of the name, pen and visibility, so the legend keeps working. The points go into a store the chart owns and paints itself. The chart therefore needs an AddDrawnLine that builds such a series, including the variant that attaches to the right axis. It also needs SetDrawnPoints and DrawnPoints to write and read those points.

I could simply thin harder, but that loses the min/max envelope that two points per pair of columns gives. I could also drop the series and draw everything by hand, but then I lose the legend and the pen and visibility that the page and tests rely on. Keeping the series empty and owning the points is the least disruptive option.

Once the chart owns the points, every place that touched series points must go through it. BaselineChartClear calls fBaselineSeries[i]->clear(). That has to become SetDrawnPoints with an empty list, or the old lines would stay on screen after clearing. The thinning pass calls SetDrawnPoints instead of Replace. The comment there should now say the chart draws these series itself. The benchmark reads BaselineSeries(0)->count(), which would now be zero. So the page gets a BaselinePoints(series) accessor that returns the drawn points, and the counter uses that. The header comment on BaselineSeries should say it now carries only name, pen and visibility. Other code that reads points off these series probably needs a look too.

Tests should confirm a few things. After a draw, BaselinePoints holds the thinned points while the QLineSeries itself stays empty. Clearing empties the drawn points. A hidden series is not painted. The Fit Error series stays tied to the right axis. The benchmark counter should also still report a non-zero point count once reports are decoded.